If the program is killed outright during an upload, by SIGKILL or a crash, the board tool it started keeps running. So can the loader that the tool started. A loader left waiting would flash the next board that enters its boot loader. The loader's output also goes to a file in the temporary folder, which is probably left behind when things end badly. Killing the program should end both the tool and the loader. The tool should leave its temporary folder as it found it, however it ends, and the loader's output should still appear in the tool's report.

Today `ToolProcess` starts the board tool with `posix_spawnp` in a process group of its own, and nothing ties the tool's life to ours. Only the tool's own child, the loader, is bound to the tool through `PR_SET_PDEATHSIG`. A kill of our process therefore leaves the tool running, and through it the loader. The plan is to start both the tool and the loader through a shared `TiedChildProcess`, so the kernel ends each child when the thread that started it ends. The tool will also keep the loader's output in an unnamed file and read its tail by descriptor. In this test file the job is to pin those guarantees down against the real tool.

The new test has to kill "the program", and the test process cannot kill itself. So I fork, and the child calls `tulo::TyCmd(...).upload` and then `_exit(0)`. After `fork` only the calling thread exists in the child. That is why it must not touch gtest assertions or run destructors of the fixture's state. The parent waits until the fake loader reports a hanging pid and reads that pid's parent from `/proc/<pid>/stat` to find the tool. It asserts that the tool's parent is the forked program. It then sends SIGKILL to the program and expects the tool and the loader to have ended within 1000 ms. To read a parent I split the stat parsing out of `hasEnded` into `statusOf`, which returns the fields after the name. `hasEnded` checks field 0 for "Z" and `parentOf` takes field 1.

Reaping is the awkward part. Once the program dies, the tool is orphaned, and under a PID 1 that does not reap, a dead tool would stay a zombie. `hasEnded` already accepts zombies, but I do not want to leave processes behind. An `OrphanKeeper` sets `PR_SET_CHILD_SUBREAPER` so the orphans come to the test process. In its destructor it kills whatever watched process still runs and then waits for each one. The order matters: a process comes before those it started, so that once the program is reaped the tool is ours to wait for, and after that the loader. This cleanup also has to work when an `ASSERT` bails out before the kill.

`watch` ignores pids of 1 or less. `getHangingPid` or `parentOf` can give 0 when a process is already gone, and a `kill(0, SIGKILL)` would hit the test's own process group. The `waitpid` loop retries only on EINTR. For a pid that is not our child it returns at once.

For the temporary file, `RealBoard` points TMPDIR at a `TestFolder` of its own. A `TearDown` then expects that folder to contain no files or directories after every test, including the ones where the tool times out or is killed. The unnamed file (O_TMPFILE, or a named file from `mkostemp` that is unlinked at once) should satisfy this however the tool ends.

Reading the output tail now goes through `pread` on a descriptor instead of a named file. So I also assert, in the test where the board is already in its boot loader, that the output contains "Teensy Loader, Command Line, Version 2.2". That is probably the fake loader's banner, and the check shows the loader's own output still reaches the result after the change.